Several test suites point HOME at a temporary folder so the Desktop lands somewhere disposable, and each does it its own way. Some leave XDG_CONFIG_HOME alone, so a user's folder settings can send the Desktop elsewhere. The Export fixture restores an empty-but-set XDG_CONFIG_HOME as unset. All of them should redirect and restore the environment consistently.

Right now the Export fixture saves HOME and XDG_CONFIG_HOME in SetUp, overrides HOME, and unsets XDG_CONFIG_HOME. TearDown puts them back, but it decides by savedConfigHome.isEmpty(), so a variable that was set to an empty value comes back unset. Elsewhere, the compression window test only swaps HOME. The text-comparison test swaps HOME around a single desktopFolder() call and never touches XDG_CONFIG_HOME. Another suite has its own private TemporaryHome class that checks qEnvironmentVariableIsSet correctly. I want that class in TestSupport, declared in the header and defined in the .cpp, with copying deleted, and used by all four places.

In Export I make it a member initialised from home.path(). It is declared after the QTemporaryDir, so the path exists when it runs. The environment is set at construction, before SetUp builds QSettings or MarkupViewModel, and is restored after they are destroyed. That lets TearDown go away. The compression test holds it in a std::optional so it can keep its reset after ShellWindowTest::TearDown. A test should pin down that desktopFolder() resolves under the temporary home even when XDG_CONFIG_HOME is set.